Key service instances can only ask whether a key exists. An operator cannot revoke a key or give one a quota other than the default. Nothing tells running instances that a key's standing has changed, so a revoked key could keep working on an instance that still holds it. I want each key to carry its terms: whether it is revoked, an optional quota and a revision. Changes should be recorded so there is an audit trail, and every instance should pick them up promptly. Existing Postgres and SQLite databases must upgrade in place.

The Postgres store today creates three schema versions: keys with quota, their networks, and settlement batches. Its find_key statement only selects 1 for a matching hash. The store interface mirrors this: FindKey reports found or not, and nothing lets an instance learn what changed since it last looked. I am moving the migrations into their own schema units. Postgres gets a fourth step that adds revoked_at_ms, quota and revision to corvane_keys, plus a corvane_audit table that also serves as the change log. FindKey will fill in a KeyTerms, and the store gains LatestChange, ReadChanges and WaitForChanges. WaitForChanges takes a timeout and a wake fd, so a watcher thread can block without polling and still be woken for shutdown.

In this test file, the upgrade test builds a version-1 Postgres schema by hand and expects Open to carry it forward. Its DROP list has to include corvane_audit. Otherwise a table left by an earlier test makes the fourth migration's CREATE fail. Its expectation moves from "1 3" to "1 4": still exactly one schema row, now at version 4. The SQLite branch of the same test probably needs a look as well, since that schema is gaining steps too.

SlowIssuanceStore wraps a real store to stall issuance. Once the interface grows, it must override the new methods or it won't compile. I forward every one to the inner store rather than stubbing them. A stub that reports no changes, or drops the terms, would make tests built on this wrapper silently lose revocations and quota overrides, so they would test something other than production. Only InsertKey keeps its instrumentation. The upgrade test should pin three things: an old database reaches version 4 with a single schema row, a newer version is still refused with "newer" in the error, and the upgrade leaves existing keys and quota rows readable.